The blitter keeps two vectorised copy routines for 16- and 32-bit pixels, one for keyed forward runs and one for mirrored runs, keyed or not. They share the same broadcast setup, lane loop, colour-key compare and blend, and scalar tail, but each has its own copy of that logic. A fix to the key test or the tail in one can easily miss the other. I want a single vector routine that serves both callers, so the key and blend logic lives in one place. Output must stay exactly the same for every pixel size, key setting and direction.

Today the GCC/Clang path has two templates. `KeyedRunVector` reads the source forwards 16 bytes at a time, loads the target, builds a keep mask from `((s & mask) - low) <= range`, blends the target and source lanes through that mask, and ends with a scalar loop that uses `key.Keyed`. `ReversedRunVector<T, kKeyed>` does nearly the same work, with two differences. It loads from `last - i - (kLanes - 1)` and runs the vector through `Reversed`. It also makes the key step optional with `if constexpr`, and its tail reads `*(last - i)`. The mask, low and range broadcasts, the lane count and the loop bounds are written out twice.

Nothing is broken. The problem is upkeep. The keyed blend and the scalar key test exist in two copies, and a change to how keys are matched, or to the tail, has to be made in both places. The reversed routine already has a compile-time switch for keying. Adding a second compile-time switch for direction covers the forward keyed case as well, so I fold both into one template, `RunVector<T, kKeyed, kReversed>`. The only part that depends on direction is the load: either the reversed block read ending at `source - i`, or a plain `memcpy` from `source + i`. I put that behind `if constexpr` so the forward build never contains the shuffle. The keyed blend that already sits under `if constexpr (kKeyed)` now serves both directions. It has to write the blended result into `s`, the value that gets stored at the end, rather than into a separate `t` as the forward routine did.

I considered leaving the forward routine alone and only sharing a helper for the blend. That still leaves two loops and two tails to keep in step, and it buys nothing, because the template flags cost nothing at run time.

For the tail I use one expression: pick `*(source - i)` or `source[i]` by `kReversed`, then keep the target when `kKeyed && key.Keyed(v)`. `kKeyed` is a constant, so in an unkeyed build the key test drops out and the store is a plain copy, as before. The direction choice in the tail is an ordinary conditional on a constant. Both arms are valid pointer reads, so it compiles for either flag and should fold away.

The callers change next. `KeyedRun` calls `RunVector<P, true, false>` and `ReversedRun` calls `RunVector<P, kKeyed, true>`, both still gated on `sizeof(P)` being 2 or 4. For the reversed case, the pointer each caller passes keeps its meaning: the rightmost source pixel, now called `source`. I update the comment to say so. The non-vector fallbacks below each gate stay as they are. Nothing else needs to change, since both old names exist only inside this file's vector block.

Tests should check the vector path against a simple scalar reference for both pixel widths, keyed and unkeyed, forward and reversed. They should use counts of zero, less than one vector, exactly one vector, and one vector plus a ragged tail, so that both the loop bound `i + kLanes <= count` and the tail are exercised. Key values should include pixels just inside and just outside `low` and `low + range`, and values below `low`, where the unsigned subtraction wraps. Reversed runs should confirm the lane order across a vector boundary, especially for 16-bit pixels, where `Reversed` swaps pairs.